When the user's own location list is first written, the finished file has to appear under its name complete, never half-written. It must also never overwrite a list that already stands there, even one that turns up while the save is under way. If the name is taken, the save should fail cleanly and leave the written copy in place.

Today the file-call helpers can create a file that is new by name: createNewFile opens with O_EXCL and answers EEXIST if the name is taken. What they lack is a way to move a fully written file to its final name under the same rule. A plain rename would silently replace whatever is there. Checking for the name first and then renaming leaves a window in which another file can appear. So I use renameat2 with RENAME_NOREPLACE, which refuses a taken name atomically and gives EEXIST. It needs cstdio for its declaration.

Some file systems, NFS for one, reject that flag with EINVAL, and some kernels lack the call and give ENOSYS. In those cases I fall back to a hard link, which also refuses a taken name, and then unlink the staged name. If the link fails, the staged file stays where it was, as the header promises.

The code that writes the list (probably in OwnList) still needs a look, so that it stages the file and then calls this helper. A test should check three things: a free name is taken by the placed file, a taken name gives EEXIST with both files left intact, and the staged name is gone after success.